Tests that need to run code in a child process each roll their own fork, redirect and wait logic. For example, the program-entry tests run a procedure as a program's main, with its own output capture. There is also no way to run a built program with a chosen temporary folder. Tests should share one way to do both, so child runs behave and report alike.

Today `run_program` does its work inline. It creates a scratch folder for stdin, stdout and stderr, forks, redirects, changes into the working folder, execs, waits, and fills in a `program_result`. The program-entry test has its own `run_entry`. It does not redirect stdin, captures output through freopen, ignores fork failure, waits only once, and turns any signal into -1. The closed-pipe test forks by hand as well. So children are treated in different ways, and a signal death in the entry tests is lost. I'll pull the fork, redirect, wait and status decoding into one internal helper that takes a callable and ends with `_exit(127)` if the callable returns. `run_program` becomes a callable that changes into `working_folder`, sets TMPDIR from the new `temp_folder` parameter, and execs. `run_entry` takes a `std::function<int()>`, gives it empty stdin, and exits with its result.

I flush stdout and stderr before the fork so buffered test output is not written twice. The callers need updating: the entry tests wrap `common::run_program` through a `run_main` helper, and the pipe test creates its pipe inside the child. Tests should check that the exit status is kept, that a signal is reported as a signal, and that TMPDIR reaches the program.